The common dialog's ShowOpen and ShowSave carry two near-identical copies of the same logic: the scripted-answer path, the filter conversion and the starting-path computation. Any fix to one can be missed in the other. They should share one implementation, with behaviour unchanged, and the header formatting should be tidied.

Today ShowOpen and ShowSave each do the same things. When scripted, they push a copy of the dialog onto Shown() and feed Chosen() the next scripted file name. Otherwise they build the Qt filter through QtFilter with FilterIndex and start in InitDir, joined with FileName when it is set. The only difference is the last call: QFileDialog::getOpenFileName versus getSaveFileName. I'll add a private ShowFile(bool save) next to Chosen in the class declaration. It holds that body and picks the Qt call with the flag. ShowOpen and ShowSave become one-line forwarders, so the public interface stays as it is. I prefer this to a shared helper that returns the start path and filter, because the scripted branch would still be duplicated that way.

The header also gets reformatted: indented access specifiers and realigned trailing comments. Tests should pin a few things. Scripted open and scripted save both record into Shown() with the same filter and InitDir. CancelError still fails with "Cancel was selected." on an empty answer from either call.